Received snapshots keep all of their large parts in memory for as long as they stay in the list: JSON text, pictures, scenes and space maps. A long repeating series can grow without limit. Memory use should stay within a configurable budget, and the oldest snapshots' parts should come back when they are shown. The inspector and its pane have to keep working while this happens.

The inspector pane's snapshot list is a QListWidget today, and this toolbar test checks it with count(). The wider work turns the snapshot list into a model that signals finer-grained changes. The pane's list becomes a view over that model, so a widget-specific item count no longer exists. I switch the include to QListView and check model()->rowCount() instead. That is the natural replacement, because the rows now come from the model and not from widget items. The rest of the test stays the same: it waits for at least two GET FLASHSHOT commands, then triggers repeat and expects repeating to stop.

Other things change alongside this. AppSnapshot's json field becomes accessor and setter calls, since the text may be swapped out to the temporary folder. The inspector holds the shown snapshot so its parts are not evicted. It reloads its text when jsonChanged fires. It also ignores inserts when it checks whether the selection was removed. This test should still prove that snapshots land in the view's model during a series.